The 3D view window reads EditGrid, OnField and ShowOnlySelected as program-wide globals. Editing state is moving out of globals into a state the main window owns, so the 3D window needs to reach that state through its links to the main window. Otherwise it breaks once the globals are gone, and it cannot be tested in isolation.

The header comment says the 3D window reads EditGrid, OnField and ShowOnlySelected directly. D3Links gives it pointers to the task, the settings, the solutionMode flag and the Updating guard, but none to the grid. Elsewhere the globals are being replaced by a model::EditState that callers pass in. PaintCell, PaintAllIntoGrid, AllToOrigin and ShiftSelection all take it now. The test scene builds its own EditState instead of resetting program state. So the window also has to be handed the state. The simplest way is one more const pointer in D3Links, next to the others, and a comment that names the main window's editing state.

I use a const pointer because the window only reads. Painting goes through the main window and editor_rules. The 3D source file still has to drop model::EditGrid and the other globals and read them through links.edit, probably when it fills a view3d::Scene. The main window has to set the pointer. Tests should check that the scene reflects whichever EditState was linked.